The shared test helpers pull in the property-list header for every test that includes them, even tests that never touch plists. Meanwhile a byte-conversion helper for turning text into raw bytes is written locally in individual tests. Shared checks should stay lightweight and carry the common byte helper instead.

Right now the shared checks header includes the plist header and defines plistDict, which builds a PlistValue dictionary from an initializer list of entries. The repeat-key rule is that a repeated key keeps its first place and takes the last value. Because of that, any test wanting only waitFor or allZero also depends on the plist code. At the same time, the deflate tests define their own bytesOf that returns Data from a std::string. I'll move plistDict into its own support header, plist_values.h, and have the two plist tests include that instead. Shared checks then gains a bytesOf that takes a std::string_view and returns std::vector<uint8_t>.

I'm using a plain vector rather than Data so this header doesn't reach back into platform types. Whether Data is that same vector type still needs a check, since the deflate test will switch to the shared helper. The header needs cstdint, string_view and vector, and no longer needs initializer_list. plistDict should keep its behaviour unchanged in the new header. Existing tests compiling and passing is the real check, along with the deflate round-trip still matching.